When a text is too long for a QR code, the failure says only that it is too long. The same holds for the fast path that refuses long UTF-8 text up front. The caller cannot learn how long the text was, what the limit is at the chosen error-correction level, or whether level L would have taken it. The failure should carry these facts: the text's length, counted as its mode counts it (bytes, digits or characters), the maximum at the requested level, the maximum at level L, and which level was used. Callers can then tell users exactly how much to trim or which level to pick.

Today `InitQrCode` walks the version table looking for the first version whose capacity fits `inputBytes` plus the header margin. If none fits, it calls `Fail(FailureKind::TooLong, ClassName(), "初始化二维码", "")` with an empty message and nothing else. The symbol builder's early check against `kLongestText` raises the same bare failure. The information is lost because only byte counts reach `InitQrCode`. In numeric or alphanumeric mode the byte count of the packed bits says nothing useful to a user, who thinks in digits or characters.

I want one place that builds the TooLong failure with a `FailureDetail`, and both callers should use it. I'll add a static helper that fills in the length, the level's maximum, the level-L maximum, the level letter, and a unit chosen from the mode. It is `[[noreturn]]` so the builder can call it directly. The maxima come from the last entry in the version table: total codewords minus the level's EC codewords minus `kHeaderMarginBytes`, times 8 bits. That budget is then divided by mode: 10 bits per three digits, with 4 or 7 bits for a one- or two-digit tail; 11 bits per alphanumeric pair plus 6 for an odd one; 8 bits per byte. Computing this from the table, rather than hardcoding numbers, keeps it consistent with the capacity test `InitQrCode` itself uses.

`InitQrCode` needs the text length in the mode's unit, so it gains an optional `textLength` defaulting to -1, meaning "use inputBytes". It only feeds the detail and does not change the version choice. In `PrepareDataCodewords` I must compute `count` before calling `InitQrCode`; it is already the mode's length (UTF-8 bytes for byte mode, `text.size()` otherwise). `AppendModeIndicator` moves after that call, which keeps its order relative to `InitQrCode` unchanged. The level letter is taken from the first character of the level name, with '\0' if the name is empty.

Tests should check the header's stated H-level maxima: 1273 bytes, 3055 digits and 1851 characters. They should also encode text one unit over the limit in each mode and check that the detail reports the exact length, the correct unit, and an L maximum at least the H maximum. The builder's oversized UTF-8 path should give the same detail. The method name and empty message should stay as they are.